ESPLoader is being broken into separate collaborators: a link layer, a flash client and SPI flash register access. Those pieces need a shared home for small byte helpers, namely rounding a byte count up to whole blocks and padding data to an alignment, instead of each reimplementing them.

This header already holds small byte helpers such as get_u32le, and the new collaborators (LoaderLink, FlashClient, SpiFlashRegisters) include the common byte utilities rather than reaching back into ESPLoader. Block counting and padding are probably repeated in several places, whether in the transfers or in the RAM download. So I'm putting two free inline helpers here. The first is div_roundup, a ceiling division that returns a uint32. The second is pad_to, which copies the data and appends a pad byte up to the next multiple of the alignment. Its pad byte defaults to 0xFF, the value erased flash holds.

For edge cases: in div_roundup I widen a to 64 bits before adding b - 1, so a value near the 32-bit maximum cannot overflow. b must not be zero. In pad_to, data already aligned and empty data both come back unchanged, and the alignment must not be zero. Call sites that compute these inline may need switching over, and that still needs a look. Tests should cover an exact multiple, one byte over, a near-max dividend, empty input and a custom pad character.